Tab views, rollups and tree views cannot yet be used through the widget system's generic paths. Their class defaults are never registered, and the TODO comments in the class-defaults table still list "TreeViewWidget", "RollupWidget" and "TabViewWidget" as outstanding. The widget-type constructor lookup also has no entries for the tab view, rollup and tree view types, so none of these widgets can be built by type. All three should register their class defaults like the other widgets already ported, and should be constructible by widget type, so that UI definitions using them work.

The class-defaults file keeps a constexpr array, CLASS_DEFAULTS_ROWS, that pairs a class name string with that class's static RegisterClassDefaults. Ported widgets such as SliderWidget, LayoutWidget and ButtonWidget have rows. The remaining ones sit in TODO comments grouped under numbers ("the rest of 14", "the rest of 16"), and "RollupWidget" is described as coming after the slider. The rows appear to be ordered on purpose, probably because a derived class's defaults must be registered before its bases, or to match some reference sequence. So I am not appending the new rows at the end. I put TreeViewWidget in the group-14 slot ahead of SliderWidget, RollupWidget directly after the slider as the comment says, and TabViewWidget in group 16 ahead of ButtonWidget. I trim each TODO so it names only what is still missing: CheckBoxWidget, TableWidget and ColorPickerDialogWidget, plus PieGraphWidget.

The file also needs includes for the RollupWidget, TabViewWidget and TreeViewWidget headers. Rollup and TabView live under Containers and TreeView under Views. I keep the include list alphabetical.

Registering defaults is only half of it. The widget-constructor table elsewhere needs MakeTabView, MakeRollup and MakeTreeView entries keyed by UI_WIDGET_TYPE_TAB_VIEW, UI_WIDGET_TYPE_ROLLUP and UI_WIDGET_TYPE_TREE_VIEW. Otherwise FindWidgetConstructor cannot build these widgets even with their defaults present. I still need to confirm that each of the three classes has a static RegisterClassDefaults with the expected signature.

A test should check two things. First, after registration, each of the three class names resolves to registered defaults. Second, FindWidgetConstructor returns a non-null constructor for each new type, and that constructor produces an instance of the right class. If anything depends on registration order, a check that inherited defaults resolve correctly for these classes would pin that down.